The pass that turns every lone CR into LF checks each code unit one at a time. That is slow on large inputs, most of which contain few or no CRs. It should skip straight between CRs and still give the same result for both byte and UTF-16 text.

Right now normaliseLoneCrs walks every index of the span. It compares each unit against kCr, and for a CR it checks whether the next unit is kLf. On big buffers with almost no CRs, nearly all of that work does nothing. The file already has findUnit, which nextLineEnd presumably uses to scan for a code unit in a range. So I'll drive the loop with findUnit from 0, then from i + 1 each time, stopping once it returns n. I still need to confirm that it returns n when nothing is found. To match its signature I switch to std::int64_t indices and a raw pointer. Only CRs get visited, so the LF check stays as it is, and everything stays in place.

The edge cases are a CR as the last unit, which becomes LF because there is no next unit, and a CR followed by another CR. In that case the first one becomes LF, and the scan resumes at i + 1, which finds the second CR. Changing b[i] never affects anything at i + 1 or later. A test should compare against a plain per-index reference on random mixes of CR, LF, letters and NUL. It should run over both unsigned char and char16_t spans so that every template instantiation is covered.